The command-line tool can read instrument identity, show data files, take an oscilloscope record, decode lines and convert files, but it cannot take a spectrum from the instrument. Users want a `spectrum` command that prints one spectrum as CSV, either the curve or a per-channel summary, for scripting and logging without the GUI.

The CLI's main dispatches on the command word. For device commands like `osc` it opens a CliDevice on the chosen device, reporting to std::cerr, and hands the session, the remaining args and the two streams to a Run…Command function. Spectrum capture already probably exists in the spectrum library used by the GUI (acquisition, processing, read type), so the missing part is a front end. I'll mirror `osc` exactly: a new branch for "spectrum" that builds a CliDevice and calls RunSpectrumCommand, plus a usage line next to the osc one. Keeping the dispatch thin means that option parsing, validation and CSV output live in the command's own file and can be tested with a fake session and string streams.

The usage line has to stay accurate and point to `spectrum --help`. Tests should check that an unknown option or an out-of-range rate gives an error exit with a message. They should check the curve header, which is f_Hz followed by a_V or a_dB, then b_V or b_dB. They should also check that the summary header matches the documented column list.